The model object that lives on the GUI thread has its public properties and hooks, but nothing yet for the work behind them. Scans need to merge into the library and be cached per scope. Filtering and AI search need to narrow the tree. File operations need to add, replace or remove videos. Toasts need to report one call's success and then its failures. The model should carry all of this internally without widening its public surface or leaking internal types into the header.

Right now the private section holds the static `assign` for `TreeRow` lists, `invalidate(unsigned derived)`, and the per-field hooks such as `languageHook` and `compactSingleChildFoldersHook`. The implementation needs more private machinery. It has to build a cache key from a `ScanScope` plus whether the Photos library is included, and compute the on-device AI engine status. It has to debounce scan rebuilds and commit a batch of library changes, which also means checking whether a directory lies inside the active scope and writing the scope cache. It needs a lazily built lookup and lazily computed counts, and it has to re-flatten the tree, with or without expanding everything. Moving or converting a file means entering the new file, invalidating stale media for the output URL and dropping removed IDs. I declare these as private members so only the model can call them.

The change record passed to `commitLibraryChange` is an implementation detail, so I forward-declare `struct LibraryChange` next to `ExtensionCount` and define it in the source file, not in the header. I take it by const reference. I alias the filter predicate as a `std::function` over `const VideoFile &`, so the AI-search and text-filter paths can share one test. I still need to check that `<functional>` and `<optional>` reach this header. For toasts, a success message has to show first, with that call's failures queued as an error toast after it expires. A test should pin that ordering, and also that `keyFor` gives different keys when only the Photos-library flag differs.